The model-open dialog should also accept models stored inside MPQ archives and Warcraft III maps (*.mpq, *.w3x, *.w3m), not only loose model files. Tests need archives holding models with real, decodable textures to check this end to end.

The testing helpers in tarkel::testing can already describe files to put into an archive through ArchivedFile and StormLib. What they lack is a valid texture to pack next to a model. A model opened from an archive probably resolves its textures from that same archive, so the test needs a real BLP and not arbitrary bytes. I will build one in memory instead of checking in a binary: a 2 × 2 BLP1 with paletted compression (1), 8 alpha bits, picture type 4 and mipmaps on. The first mipmap offset is 1180. The string is zero-filled up to that offset, so every other mipmap offset and size is 0, and the whole palette is black. Only the first mipmap size, at byte 92, is set to 8. That data is four zero palette indices followed by four 0xFF alpha bytes, giving an opaque black texture. The header is written by copying int32_t values, so it assumes a little-endian host, and that needs <cstdint>.

For the dialog test, the filter list grows from four entries to five. The WoW model filter is now at index 3 and the new archive filter at index 4, so both positions should be checked exactly. An archive test should then confirm that a model packed with this texture opens and that the texture decodes as 2 × 2.